The Options dialog's people filter is too blunt and too quiet. Auto-exclude can only use an empty birth/death date, a birth more than some years ago, or an empty death date. It cannot include people the file shows to be dead from a recorded death, burial or cremation, or from their relatives' dates. Looking at a name in either list does not say why the auto filter put it there. A person restricted by RESN privacy can be moved to the include side. Names in the exclude list that match nobody go unnoticed. A "Presumed dead" option, on by default, is wanted. Each entry's tool tip should give its reason, restricted people should stay excluded, and unmatched names should be counted.

Today each list in the People tab uses a PeopleListModel that returns the decoded name for both the display and the tool-tip role, so hovering over an entry tells nothing new. The Filters tab offers three criteria joined by OR: an empty birth/death date, a birth more than the given years ago, and an empty death date. Auto Exclude applies only those. Nothing in the dialog stops someone with a privacy restriction from being moved across, and nothing reports exclude-list names that no longer match anyone, for example after a rename in the GEDCOM.

I'll add a "Presumed &dead" check box as a fourth OR criterion, on by default and saved to settings as ExcPresumedDead. For the reasons, the model needs the person, not just the name. I'll give it a callback, so the dialog stays in charge of wording and the model stays generic. Both lists share one AutoFilterTip. Building the reason text inside the model would tie it to filter settings it has no business knowing. Restricted people have to stay on the exclude side even through Include All, and their tip should say why. I'll add a label, lblUnmatched, under the lists for the count.

Because the new criterion defaults to on, the existing AutoExcludeUsesTheBoxesAndTheYear test would change its outcome. In that test I'll assert the default and turn the box off so its expectations keep testing the older boxes alone. The session and controller side also still needs a look: the unmatched-names warning text and the handling of unreadable lists change with this work.

The new test should pin down several things. Someone born in 1800 is presumed dead in 2024 and lands on the include side, while someone born in 1950 stays excluded. The tips read "Young\nAuto filter: born 1950 (exclude)" and "Secret\nRESN privacy: always excluded". Include All leaves the privacy-restricted person behind, and Auto Exclude keeps them excluded too. With "Renamed" in the list, the label reads "1 name of the exclude list matches nobody". Finally, unchecking the box and pressing OK stores ExcPresumedDead as false.